Saving a file safely fails for good whenever something already sits at the one fixed temporary name beside the target, target + ".tmp". That can be a folder, a read-only file, another program's file, or a leftover from a crashed save. The earlier temporary file is also silently overwritten. Saves should always find a temporary name of their own, should never clobber a file they did not create, and should accept verbatim ("\\?\C:\...") paths as absolute. Then long paths can be saved, and such a leftover no longer blocks saving.

Right now CKFile::Open knows only three creation rules. KFILE_CREATE maps to CREATE_ALWAYS, KFILE_WRITE to OPEN_ALWAYS, and everything else to OPEN_EXISTING. The safe-save code opens target + ".tmp" with the truncating rule, so it overwrites whatever file has that name. It fails outright when the name belongs to a folder or a read-only file. To pick a fresh name and know it is really mine, I need an open that fails when the name is already taken. So I am adding a creation flag that maps to CREATE_NEW and takes precedence over KFILE_CREATE, which in turn still takes precedence over KFILE_WRITE. Like the other write flags, it requests GENERIC_WRITE and is refused on a relative library path, and the header comments must state that precedence.

The safe-save code is also moving to opening paths in their verbatim form via KOpenPath, and after Abort it checks CKFile::IsAbsolute before its other checks. Today IsAbsolute tests only for ':' as the second character. A "\\?\C:\..." path has '\' there and would count as a library path. I will skip the verbatim prefix before testing for ':'. A plain leading backslash still means a library path. I am matching the prefix case-sensitively, the way KStrNCmpW compares.

Tests should cover several cases. The new flag must create a missing file and fail on an existing file or a folder. It must be refused on relative paths. It must win over KFILE_CREATE when both are set. IsAbsolute must return 1 for both "C:\x" and "\\?\C:\x", and 0 for "\x" and for null.